When a re-run hits a full disk, the earlier picture results are kept correctly. But the run also reports that the summary table "could not be written", even though nothing new needed writing. That message is misleading. Such a run should report only the real disk error. The test should also not depend on the English wording of the error message.

In SummaryTable::writeLocked the early return only fires when pending_ is empty and everWritten_ is set. On a fresh SummaryTable in a re-run, everWritten_ is probably still false. So when every picture fails on the full disk and keeps its earlier result, nothing is pending, yet the code still takes the FileLock and tries to write the table. That write fails on the full disk and adds a "could not be written" complaint about a table nothing touched. I will drop the everWritten_ condition so that an empty pending_ always means there is nothing to write. The forced path above is unchanged, so callers that need a first write can still get one.

The full-disk test should pin this down. It should assert that "could not be written" is absent while "its earlier result is kept" is still reported. It should also look for std::strerror(ENOSPC) instead of the literal "No space left on device", so the test holds under any libc wording. That needs the cerrno and cstring headers.